Several places that log warnings which can repeat (the discovery information limit, two devices answering with the same serial number, and the discovered-device limit in the connector) each carry their own copy of the same pacing logic: warn the first time, then again only once a given interval has passed. The copies are easy to get subtly wrong and clutter the logging code. I want that pacing behaviour expressed once and reused, so each site only says how often it may warn, with no change to when messages actually appear.

Right now each paced warning keeps a QElapsedTimer and repeats the same condition: if the timer is invalid or has expired past the interval, restart it and log. In the enets manager this appears twice. One use is the single informationLimitWarned timer with a 60000 ms interval. The other is the per-serial entries in sharedSerialWarned, which take a reference into the hash and use sharedSerialWarningMs. The connector's createDiscoveredDevice has a third copy for deviceLimitWarned, also at 60000 ms. Three hand-written copies of a check-then-restart sequence invite a mistake such as forgetting the start() call or inverting the expiry test.

I'll add a small helper class, WarningPace, in a helpers header. It wraps a QElapsedTimer and offers one method, due(intervalMs). That method returns true the first time, or once the interval has expired, and it restarts the timer when it does. Doing the check and the restart in one call means callers can't separate them. The helper is a value type with a default-constructed timer, so it still works as a QHash value. sharedSerialWarned[info.sn].due(...) default-inserts an invalid pace that is due at once, which matches the old reference-and-check behaviour. The hash still grows with each new shared serial, exactly as before. I considered a free function taking a QElapsedTimer&, but owning the timer in a type states the intent at the member declaration.

The files that no longer need QElapsedTimer directly drop that include and pick up the helper header instead. The connector's private header changes its member type. A test for the helper should pin down three things. The first call to due returns true. An immediate second call with a long interval returns false. A call after the interval has passed returns true again. Separate instances in a hash should pace independently.